The verdict and figures layer, which only records answers and run statistics, reaches into the model checker itself. To decide a formula backwards it evaluates the formula, builds the initial states and checks inclusion. It also walks result regions to count zones. So anything that reports a verdict must pull in the evaluator and region code. I want this layer to deal only in answers and figures, with region work kept beside the code that owns regions. The -verdict and -stats output must stay exactly as it is.

Today `decide_formula_backwards` runs `varnok_eval_back` on the formula and passes the result to `initial_states_inside`. That function builds the initial states with `varnok_mk_init_state(tctl_extra_clocks())`. Under OPT_INV it replaces each non-empty initial location's region with that location's invariant; otherwise it intersects the initial states with the invariant. It then checks inclusion and frees everything. `result_region` counts the non-empty zones of every location, skips a null region, records `result_zones` and adds 0 to `iterations` so that figure shows. These functions are why the verdict file includes states_reg, varnok_eval, varnok_eval_back and varnok_main, and why its header declares `states_region` and `tctl_node`.

I'll cut that dependency instead of hiding it behind more forward declarations. The zone count has exactly one caller, `print_hide_states_region3`, so it becomes a file-local helper there. It must keep the null handling and the `add_stat("iterations", 0)`. The backward decision probably moves next to the evaluator, which the new header comment points to as verdict_holds.h. Verdict keeps only the part that is really its own: recording the answer and setting `from_backward`, so that later `holds()` calls from the forward fragment leave it. That becomes an int-taking entry point.

Every caller of `decide_formula_backwards`, `initial_states_inside` and `result_region` needs a look, and the OPT_INV and intersection branches must move over unchanged. Tests should pin down three things. The `result_zones` and `iterations` figures must be identical, including for an empty or null result. A backwards answer must survive a later `holds()`. The initial-inclusion check must give the same answer with and without -Inv.